The largest font size and the largest output frame (2560 x 1440) are typed out as bare numbers in several places: the text bounds benchmark, the text pixel budget and the default shown area of a drawn text. If either limit changes, these copies go stale without warning. Each place should follow the project's own definition of the limit.

Today the text bounds benchmark runs its large case with a literal 2560 as the font argument rather than the font-size upper bound in setting_bounds. kTextPixelBudget is a literal 2560LL * 1440. DrawImage starts shown_ as a fixed 2560 x 1440 rectangle. All three repeat limits that are already defined elsewhere. I will include setting_bounds.h in the benchmark and pass kMaxFontSize. kTextPixelBudget becomes a constexpr lambda that takes the largest width × height over output_resolutions, so adding a bigger resolution raises the budget with it. The header comment of the benchmark should name kMaxFontSize and the ordinary size, and describe the time-up text case as well.

For DrawImage, a constant rectangle tied to one frame shape would again be a copy of that frame. So I derive a square from the budget in the constructor: side = truncated sqrt(kTextPixelBudget). Truncation keeps side² at or under the budget. The header comment must now say the default is a square. Tests should pin the budget to the maximum over output_resolutions, and check that the default shown area never exceeds kTextPixelBudget.